The film grain generator is slower than it should be on CPU devices when grain is coloured. The luma noise and the green and blue noises use the same hashes at depths 0, 1 and 2, but each is built separately. On a CPU with sixteen vector registers the separate noises spill, and the same per-point work is done three times. I want coloured grain to cost less per texel while producing exactly the same bits as now, for clustered and unclustered grain. The throughput benchmark's per-texel operation count should be updated to match the new cost.

The kernel first computes the luma point and its four permutation hashes with `grain_perms`. It then calls `grain_noise` at depth 0 for the luma. When grain is coloured it calls `grain_colour_noise` twice more, at depths 1 and 2. That function returns `grain_noise` on the same point and hashes whenever no lane's turn differs from `ox`. Clustered grain always takes that path. So the common case builds three full gradient noises from identical `perm`, `fx` and `fy`, and only the depth `az` differs. Each noise holds four corner vectors plus the fractions and fades. With three of them live, a sixteen-register CPU has to spill.

I will fuse the three noises so they are built corner by corner. For each of the four corners I compute its offsets once, then its value at the three depths. Each pair is mixed along x as soon as its second corner exists, and the two rows are mixed along y when the last corner arrives. Only one pending low corner per depth and the running result stay live. Each hash is dropped after its corner is done.

The alternative the code suggests is to leave `grain_noise` as it is and let the compiler share the common parts of three calls. It does not manage that without spilling, and the vector instruction count shows the waste. To keep the fused and single paths in sync, I am factoring out the per-corner gradient and the quintic fade as small helpers that both paths share. That leaves one definition of the hash-to-gradient arithmetic.

Bit-exactness is the main constraint. The fused version has to compute the depth the same way `grain_noise` does. I am writing it as `grain_fma(unit, z, 0.5*unit)`, which I believe matches how `grain_noise` derives `az`, but I still need to check that. The mix order is unchanged. Before, the result was mix(mix(c0,c1,wx), mix(c2,c3,wx), wy). After, the first inner mix is stored and later mixed with the second using `grain_fade(fy)`, which is the same expression tree.

The turned case moves into the caller. `grain_colour_noise` loses its early return and the luma point and hash parameters. The kernel now checks `grain_any(oy != ox)` and `grain_any(oz != ox)` itself, and recomputes only that channel at its own rotated point. As before, the check is over lanes: if any lane differs, the whole run uses the own-point path. Uncoloured grain still builds only the depth-0 noise through `grain_noise`, so it pays nothing for the fusion. The luma blend with the half-timer noise stays as it was, reading `n[0]`.

Outside this file, the benchmark's `grain_ops_per_texel` must drop to match. The kernel's count goes from 533 to 485 vector instructions under PoCL for AVX-512, so the constant goes from 670 to 622. A test should pin down output identity, comparing generated textures bit for bit against the current code. It should cover coloured clustered grain, coloured unclustered grain where the green and blue turns differ from the luma's, and uncoloured grain, over several timer values and frame sizes that leave partial runs.